The simulated adapter ignores the mode file OVX.INF when the timing source is set. Choosing source 0 or 1 through escape 0xC4D8ACE7 leaves whatever timing was already in place. Programming a test timing also leaves a stale record of where the timing came from.

The adapter should scan the timing its source names: the mode file's timing when there is one, otherwise its built-in timing. The adapter tour should report which source is in use and where the current timing came from.

Today the kTimingSource handler only stores `source` in `c.timingSource`. The timing words stay as they were, so switching to the mode file or back to the built-in timings has no visible effect until the next mode change. The kTimingSet path copies the plausible words into `model.timing` and records nothing about their origin. `ResetTimingState` now consults the source and loads OVX.INF timing through `LoadModeFileTiming` when the source is 0. So for sources 0 and 1 I call `ResetTimingState(model)` right after storing the source, and the mode-change logic and the escape share one path.

Source 2 means test timings, which arrive via 0xC4D8ACE3. I leave the words untouched there rather than resetting. On a successful plausible set I mark `timingOrigin` as Programmed and clear the monitor and file strings, so the tour never shows a stale file name. An implausible set changes nothing.

Tests should cover several cases:
- Choosing source 0 with a matching OVX.INF entry yields ModeFile with the file and monitor filled in.
- Choosing source 0 without a matching entry falls back to BuiltIn.
- Choosing source 1 gives BuiltIn.
- Choosing source 2 preserves the current timing and origin.
- A programmed timing reports Programmed with empty strings.